Backup archives and their split parts contain the whole database, yet today the files we write take whatever rights the process default or the source file gives them. The split volumes, the archive joined back together and everything extracted from it should be readable and writable only by their owner. Restoring a set that spans several media also has to work with one drive: the user should be asked for each missing part, and each part copied before the medium is swapped. A volume should also leave the file system a small reserve of free space.

At present `join` opens its output with a plain `WriteOnly` and never sets any rights. The output commits, so it is probably a `QSaveFile`. The joined archive therefore ends up with the mode that the umask allows. In the restore command the default `files.copy` is a bare `QFile::copy`, and that keeps the rights of its source. A part copied off someone else's medium can then stay world-readable. The folder is made with a plain `mkdir`. None of these calls states what rights it wants, so the result depends on the environment.

I want every file we create to have the mode 0600. Changing the umask would affect the whole process, so I'll set the rights where each file is made instead. For `join` I set `PrivateFiles::kFilePermissions` right after the open, before any bytes are written. For each copy I call `setPermissions` after `QFile::copy`, because the copy brings the source's mode with it. Folders get `kFolderPermissions` when they are created. The extraction check expects 0600 as well. I still need to look at whether the zip engine's extract already sets that or needs the same treatment.

The single-drive case needs a new step before the join. I'll add `copyVolumes(lastVolume, folder, find)`. The last volume is the one the user pointed at, and it may be in the drive right now, so it is copied first. After that, each earlier part from `volumesOf` is looked for in the folder where the previous part was found, starting with the last volume's folder. If the part is not there, `find(part, name, from)` is asked. I keep asking until the part is found or the callback returns nothing. A part is copied as soon as it is found, because the next question may mean the medium gets swapped.

Giving up is a cancel, not an error. The result is `{false, {}, true}` with an empty message, so the caller shows no error box. On the restore side a `chooseVolumeFolder` seam backs the callback with a `TPathSelectForm` that asks for "Teil N". `RestoreDatabase` still has to call `copyVolumes` into the temp folder and then join from there.

The test has to model the drive honestly. Its `putIn` step empties the drive folder and moves in only the wanted volume. After the first question, the last volume is no longer in the drive, which proves it was copied first. Part 2 is placed in a second folder. The test then pins down the exact sequence of questions. Part 1 is asked for at drive. Part 2 is also asked for at drive, since part 1 was found there. Part 3 is asked for at elsewhere. Every later part is asked for at drive again. All copies must have mode 0600, their count must equal the number of volumes, and the copied set must join and extract to the sources. A second run on the copied set, with `.z01` removed, must call the search exactly once and end cancelled with no message.

Elsewhere I'll add mode checks for each written volume, for the single plain copy and for the joined archive. For `ZipVolumeBound` I'll test three cases. With 128 KiB free the bound is 64 KiB, because the 64 KiB minimum reserve applies. With 6400 KiB free, 1 % is exactly 64 KiB and the bound is 6336 KiB. With 100 MiB free, 1 % is larger than the minimum, so 1048576 bytes are held back. The tests need a `FileMode` helper in the test support code that reads the permission bits.